When the firmware update keeps the device settings, a device that gets its address by DHCP should still be on DHCP after the update. It must not end up fixed to whatever lease it held. Otherwise users lose DHCP without noticing, just because they updated.

The update erases the settings, so the flash path with settings kept reads them first and writes them back afterwards. The "keeps the settings" row in flash_data uses the simulated device at 6000 bytes with exit code 0. Today it expects one "Writing......\nWrite complete\n" followed by the closing summary: "update complete; settings restored and verified; apply the Wi-Fi credentials again". That says nothing about how the network settings were written back. I think the addresses read from a DHCP device probably go back in as a STATIC IP configuration, and nothing switches DHCP back on afterwards.

The restore has to write the addresses first and then put DHCP back, which is two separate write cycles. I am not simply leaving the addresses out, because the static fields should still hold their values. The test should pin down that both writes happen, so the expected output becomes two "Writing......\nWrite complete\n" sequences in a row. I will also update the row's comment to explain the second write. The "settings not kept" row with --no-keep-settings stays as it is. I still need to check how the simulated device reports DHCP and whether the restore's verify step accepts the state after the second write.